SetLR is now a real, built routine instead of a not-built stub. The CPU main test that checks the attack checks still hooks it as a stub and expects its calls to be logged. The tests should run against the real SetLR and keep passing.

The test TheChecksActOnWhatTheSideThought places the attack masks and near-slash distances. It logs SetLR through f.log, runs a think table that asks for a slash, and then expects CPUExecute and CmnAttackCheck to return 1. The log hook probably only makes sense for a not-built stub. SetLR leaves the not-built listing together with RefereeExe, PIYODeadProc and SetGuardSt, so the hook now has nothing real to attach to. The matching CpuActions test has the same stale line.

I could swap the log for a brc_test::fake, but that would hide the real behaviour. The common-attack and action-check tests are moving away from fakes. They now check what SetLR actually does, which is copying side 0's pad into the key state. The assertions I can see here don't depend on a SetLR record, so I simply drop the hook and let the real routine run. I still need to confirm that nothing later in this test reads a SetLR entry from the log. The test should keep pinning the two return values.